A token pasted into the settings token field gets only ordinary whitespace trimmed from its ends. Copies from web pages or documents often carry a non-breaking space, zero-width space, line separator, byte-order mark or direction mark at the ends. These end up in the saved file and in the X-BLToken header, so the service rejects a token that looks correct. Such invisible characters at the ends should be dropped, while one inside the token stays. Separately, a paste longer than the field can hold is silently cut. It should instead be refused whole, with one notification explaining why.

Today the field's text goes through token_api::bez_odstepow before it is saved in dodaj_token and before pobierz_statusy decides whether there is a token at all. The worker's token check also uses it. That helper only knows ASCII-style whitespace. A pasted "\u00A0ABC-126\u00A0" or "\uFEFFABC-128\u200B\u00A0 " keeps its invisible ends, and the saved token differs from what the user sees. I want one cleaning function, token_api::oczyszczony, that strips whitespace together with the common invisible characters from both ends. Those are NBSP, ZWSP, U+2028, BOM and LRM. I want every caller to use it. The field text itself stays as typed, as the existing comment requires, so the cursor doesn't jump when someone types a space in the middle. A ZWSP inside the token is left alone. I only clean the ends, and I don't want to guess at the user's intent in the middle.

The worker's stan_tokenu currently combines bez_odstepow with ma_znak_sterujacy by hand. I'd rather it ask token_api::do_wyslania for a state: good, missing, or with a control character. That way the cleaning rule and the control-character rule live in one place and the worker cannot drift from the settings window.

The length problem is separate. The comment in the test names 32767 as the field's limit. When a paste would push the text past that, Qt truncates it and the user gets a mangled token with no sign of why. I'll put a QValidator on the field that returns Invalid when the text exceeds token_api::najdluzszy_token. Qt then reverts the whole edit instead of cutting it, so both the text and the saved token stay unchanged. The same validator covers a single keypress on an already full field. The catch is that Qt reports one rejected paste twice, once for the truncation and once for the validator. A notification shown directly would appear twice. So odrzucony_token sets a flag and defers the notification with a zero-delay singleShot on the settings window. Later reports in the same event are ignored. The flag must also be reset in wyzeruj_uchwyty so a reopened window doesn't inherit it.

Boundaries matter here. With "abc" already in the field, a 32764-character paste lands exactly on 32767 and must be accepted and saved with no notification. A 32765-character paste would give 32768 and must be refused, and so must a 40000-character one. The comparison in the validator is strictly greater-than, which matches this.

For the tests, I'll turn the whitespace paste test into a table of input and expected UTF-8 string. It covers the old three cases plus the NBSP, ZWSP/U+2028, BOM/ZWSP/NBSP and internal-ZWSP-with-trailing-LRM cases. For each case it checks the saved token, the X-BLToken header of the fetch, and a save through the button. The escaped trace string is computed once and reused for SCOPED_TRACE and the printf. The field-text printout goes away.

A new test pastes 40000 and 32765 characters after "abc" and expects three things: the field still reads "abc", the saved token is still "abc", and exactly one toast titled "Za długi token" appears, with the shared body text. Then it pastes 32764 characters and expects a full 32767-character field and file with no toast. Finally it presses Y on the full field and expects the length unchanged and one toast.